Conversion only accepts bitmap files that the converter's loader can read as they are. Pictures in the common formats, such as JPEG, PNG, TIFF or 16-bit bitmaps, are refused. Users want to give such pictures straight to the job and have them scaled to the MSX2 screen, either fitted or filled. Outputs should be named after the picture, so "photo.jpeg" gives photo.S60. When a picture cannot be imported, the file's report should say why. The same conversion should serve the preview.

Today `ConvertAndStage` calls `worker.converter->Convert(index)`. The converter reads the bitmap file itself, and the only conversion failure a file can report is a `LoadResult`. `FileReport::ok()` and `ConvertedFile` only know about conversion and staging. Importing adds a new kind of failure that is not a load error: the picture may be unreadable or too large to decode. That failure has to travel through `ConvertedFile`, into `Commit`, and onto the report. So I give both structs an `ImportError import` field and make `FileReport::ok()` check it too.

The preview needs the same path as staging. Rather than copy the import logic, I pull it out into `ConvertEntry`, which returns a small `Conversion` that pairs the import error with the load result. With `ResizeMode::kNone` it keeps the old behaviour and the converter reads the file. Otherwise it reads the file whole through the worker's pool and calls `ImportPicture` at the converter's interlace setting. It then gives the in-memory bitmap to `ConvertBytes`. A read error becomes the load result. A failed read or a failed import clears the converter, so a stale picture never reaches the preview. The pool's block stays held until the caller releases it, and `ConvertAndStage` already releases the pool before it returns. Output naming also depends on the options now, because imported files lose any extension, not only ".bmp". So `OutputBase` takes the whole `OutputOptions`, and that helper and its other callers still need a look.

Tests should pin down several things. Resize none still converts bitmaps exactly as before. A JPEG with fit or fill converts and is named without its extension. An unreadable picture reports the import error, stages nothing and writes nothing. A missing file still reports the file error, not an import error.